The MAG picture tests need a palette of n distinct colours to round-trip through, plus a way to say what palette a plug-in should return. At depth 4, the plug-in hands back each channel with its upper four bits repeated below. Without both, tests either write out palettes by hand or compare against the wrong values.

There is already a test-picture helper, mag_test_picture, next to mag_flip. It gives the encoder plenty of copies to find. There is nothing for the palette side, so each test would have to build its own colours. I want a small generator where the i-th entry mixes i across the three channels with different multipliers (53, 17, 5, each taken mod 256). That keeps n small entries distinct without any randomness. I still need to check that every n the tests use really gives distinct colours at the precision they are compared at.

The second helper models what comes back rather than what goes in. At depth 4 the file keeps only the upper nibble of each channel. The plug-in then widens it by repeating the nibble, so I shift right by 4, mask with 0x0F0F0F, and multiply by 0x11. At any other depth the colour passes through unchanged. Putting this in one place beats scattering nibble arithmetic across tests. A test should check a depth-4 round trip against this widened palette, and a depth-8 round trip against the palette exactly.